The planner's day grid reads `dolgelo`, which is a table that the appointment routines have to keep filled alongside `elojegyzes`. The two can drift apart, and a failed write can leave grid rows behind. I want the day grid derived from the appointments themselves, so that it always agrees with them. The program must still find every column it reads: date, half-hour slot, and the appointment, id and text columns for each planner position. Opening one day must stay quick even when the calendar holds many months of bookings.

Today `dolgelo` is a stored table that the routines write to next to `elojegyzes`. That is why the routine tests have to clear it between cases, and why the rollback test puts its failing trigger on `dolgelo`. Keeping a second copy of the appointments in a grid-shaped table is the root of the drift. So I am turning `dolgelo` into a view over `elojegyzes` that pivots each employee's booking into numbered columns per date and slot. The routines then only write `elojegyzes`, and the rollback test can move its trigger onto that table.

Because the program reads the view by column name, the schema test's table of expected columns needs a `dolgelo` entry. It should list `datum` and `ora`, then the `elojegyzes`, `azon` and `szoveg` columns numbered 1 through 20. The numbers below 10 carry a leading zero, which is why the prefix ranges are split at 9/10. Getting that split wrong is the easy mistake here, and this check catches it.

The bigger risk is performance. A grouped, pivoted view can make the server aggregate the whole calendar before it applies `WHERE datum = ...`. The grouped-view plan test already guards this for the other grouped views. I am adding the planner's actual day query to it, with the `ora2` time formatting and `ORDER BY datum,ora`, so it has to group only the rows asked for. For that to mean anything, the fixture needs realistic volume. It gets five employees, and for each one a booking in every `ora` slot across 200 consecutive days starting from 2021-01-01, via the day sequence joined with `ora`. The queried date, 2021-03-01, falls inside that range. `elojegyzes` and `dolgozo` join the `ANALYZE` list so the optimizer sees real statistics instead of empty-table guesses.

Apart from this test file, the view definition itself still needs to be written so the date filter can be pushed below the grouping. The routines that used to insert into `dolgelo` also need a look, since inserting into a view will fail or mean something else. The appointment routine's bounds checks against the day's slots are tested separately.